The share-link dispatcher recognises eight cloud-drive services, among them Baidu Netdisk, Weiyun, 360 Yunpan and Lanzou, but none of them is connected to its resolver. Every recognised link therefore fails as if it had returned an empty result, and the user is sent to a manual download, even though resolvers exist for each service. Each recognised service should be resolved through its own resolver when a download link is handled. Its file name and any captcha prompt should come through as well, so that these downloads start without the user having to step in.

Right now the service table lists each host with a null resolver, and a comment asks for the function to be put in place of the null. A link to pan.baidu.com is recognised, finds nothing to call, and falls into the "extraction failed, download manually?" question. The Baidu resolver in this file can already carry a share through password, cookies and captcha. It is written against a ResolveContext type that holds `state` and `askCaptcha`, and it pulls in ShareHosts.h and ShareResolvers.h. The dispatcher's context is a different type. Its test fixture builds `d.context` next to `d.online`, so the resolvers cannot simply be dropped into the table: their signature has to match what the dispatcher passes.

I would rather bring every resolver onto the dispatcher's ResolverContext than write an adapter or keep two context types. There is then one object that holds the OnlineState, named `online`, and the callback that opens the captcha window, named `openCaptchaWindow`. In this file that means renaming the type in BaiduShare's constructor and member and in ResolveBaiduLink. It also means switching the reads and writes of CaptchaImageUrl, CaptchaCode and DownloadLink to `context.online`, and calling `openCaptchaWindow` only when an image URL came back and the callback is set, as the code does now. The includes move to OnlineState.h and ShareServices.h. The restart loop stays as it is. A refused captcha starts again from `context.online.DownloadLink` when that is set, otherwise from the link currently being tried.

The same rename has to reach the other resolvers. Weiyun, Yunpan, Kuaipan, Xunlei, Vdisk, WPS and Lanzou all take the context, and Yunpan writes DownloadLink through it. The table then names each function in place of the null. The tests that build a ResolveContext from `state` and a counting lambda switch to ResolverContext. They probably keep working with aggregate initialisation, but the field order in ShareServices.h needs a check to confirm that state comes first and the callback second. The dispatcher test that expected a Baidu link to fail for want of a resolver no longer holds, so it goes.

Two new tests should run through ResolveDownloadLink. In the first, a Lanzou share that has been taken down asks the YesNo question with the failure text, and answering yes opens the link with the password shown after "#密码:". In the second, a Lanzou share that resolves sets ResolvedUrl, keeps the service's file name in PackageFileName, and shows no dialog. The existing Baidu captcha tests should keep passing through the renamed callback, which would confirm that the captcha window still opens and that the typed code is still read.